Reading a package copies every segment's data bytes out of the message into storage each segment owns. When several segments point at the same bytes in the message, each gets its own copy, so a small file can ask for many times its size in memory. Also, the traversal bound grows with the whole file size, so padding the file with trailing bytes lets a crafted message do more work than its own size justifies. Segment data should cost nothing beyond the message itself, and the traversal bound should follow the message alone, not the file.

Right now `read_segment` takes `input.getData()` and assigns its bytes into the segment's own buffer, so every segment record holds a private copy. Cap'n Proto lets several data pointers lead to the same object. The traversal limit only partly bounds that sharing: six tiles whose single segments all view one 64 KiB blob pass it, and each gets its own 64 KiB copy. That is 384 KiB of copies next to a message of about 66 KiB. The reader already keeps the whole message in one aligned buffer, so copying adds nothing the records need.

The fix I want is for segment data to be a view that keeps the message buffer alive. `read_tiles` and `read_application` take the kept message and pass it down. `KeptMessage::share` hands back a shared slice when the Cap'n Proto data lies entirely inside the buffer, and an empty value when the data is empty. If the data is somehow not inside the buffer, it falls back to an owned copy rather than trusting a pointer it cannot tie to the owner. I compare addresses with `std::less<const void*>` so the range check on unrelated pointers is well defined. The other option would be to keep copying but charge each copy against a byte budget. That still spends the memory up to the budget, and it duplicates what the traversal limit already does, so sharing is the better choice.

The second problem is in the traversal bound. It is a multiple of the file's word count, so bytes after the message raise it. I rename the constant to `TRAVERSAL_WORDS_PER_MESSAGE_WORD` and tie it to the message. That means reading the segment table first and then exactly the segments it declares, instead of slurping the file and measuring that. For streams, the buffer should start modest and grow as bytes actually arrive, so a table that declares huge segments costs only what is sent. The longest table stays bounded by the segment cap.

The new test measures peak allocation across `Application::read`, which includes validation. Validation allocations therefore count too. The tile checks probably need to stop allocating a node per tile number and a fresh range vector per tile; otherwise they could blur what the probe is meant to catch. I'll look at those checks alongside this.

For tests, I hoist the `struct_ptr` and `list_ptr` helpers out of `shared_text_package` to file scope so a second hand-built message can use them. `shared_data_package(tiles)` builds a valid application: a "tav21" target and `tiles` tiles, each with one segment at `TILE_MEMORY_BASE` whose data pointer leads to the same 64 KiB of patterned bytes. With six tiles, the test pins three things. The read succeeds. Every tile's segment data has the same `data()` address with size 64 KiB. The peak under the memory probe stays below the file size plus 64 KiB, which is less than even one extra copy.

With nine tiles, the same sharing goes past the traversal bound. The test expects an error whose display mentions "traversal limit", so sharing never gets past the bound. A separate test takes the existing 100-symbol shared-text package, which needs far more traversal than a 66 KiB message allows, and appends 1 MiB of zero bytes. It must still fail with a Capnp error that mentions the traversal limit. That pins down that trailing bytes no longer buy any traversal.